At 1 ms reports of 24 channels, the report thread stalls when a minute or an hour ends, because the archive store writes the files on that thread. An hour holds about 600 MB, and packing it blocks the next report far longer than 1 ms. The benchmarks show this only as an isolated hour-pack stall, not as what the report thread feels at that cadence. I want a benchmark that runs a full hour at this rate and reports the longest single pause of the report thread across the hour's end. That number is what decides whether reports are delayed.

Today the benchmark file measures items per second within a minute, and the stall of the one item that closes an hour with the `Arg(6'000)` hour-pack case. In the store, `TakeData` calls `SaveCurrentFile` and then packs the hour through `ConcatenateFiles`, all on the caller's thread. So the item that crosses the hour pays for reading and rewriting the whole hour. I am moving that work to an archive writer thread. `TakeData` will queue a `MinuteJob` instead, `IsArchiveData` will wait on the writer for that hour's file, and `Flush` and the destructor will drain the writer.

The total time of a run can't show whether that helps, because one long call hides among 120,000 short ones. What matters at a 1 ms cadence is the maximum of single `TakeData` calls. So the benchmark times each call with `steady_clock` and reports the maximum as a `longest_pause_ms` counter. Each item is one byte of value 170 followed by 170 bytes, sized for a 2-byte header plus 24 value records of 7 bytes. There are 60,000 items per minute, with a `TFakeClock` advancing 1 ms per item and starting on a whole hour. That gives 61 minutes, roughly 600 MB for the packed hour.

Only minutes 59 and 60 are timed and measured: the hour's last minute and the next hour's first. During those the pack runs beside the report thread. The first 59 minutes are filled with timing paused. Timing is paused again before the store leaves scope, so the destructor's drain and the cleanup of the root are not counted. Because one iteration is this heavy, it runs once. The store tests will need `Flush` before reading minute files, since the writes are no longer done when `TakeData` returns. A new store test should pin down that a failed hour keeps its minute files and is retried with the next minute.